Supplier names can be edited in two places: the supplier window and the generic lookup editor. Only the supplier service is known to enforce two rules. The first is that each name gets its pinyin initials (py) filled in. The second is that no two live suppliers share a name, with the refusal message "此供应商已存在！". Edits made through the lookup editor need to follow the same rules, whether a row is added or renamed. Otherwise supplier searches by initials and duplicate checks quietly stop working.

The supplier service tests already cover adding, refusing and rights checks. Nothing covers what the lookup editor does to the `provide` table. The editor is a `LookupTableService` built over `LookupTable::suppliers()` and the catalogue, and its save takes three collections of changes. My working reading is that they are inserts, then updates, then a third set, probably deletes. I'll check that before relying on it. If the editor writes names without going through the supplier rules, `py` stays empty or stale, and a duplicate live name could get in. I want one rule set, so the lookup path needs the same initials computation and the same live-name uniqueness check, with the same message. A second, slightly different copy of those rules would drift. The supplier picker in the window test also searches by initials, so correct `py` values matter there too.

The test should pin several cases. A new row "华东汽配" as GYS1 gets py "HDQP". Inserting another "恒通配件" is refused with "此供应商已存在！". Renaming GYS1 to the existing "恒通配件" is refused the same way. Renaming it to "华东配件" saves and refreshes py to "HDPJ". The final table should hold exactly "恒通配件:HTPJ" and "华东配件:HDPJ". That shows the refused operations left nothing behind and a rename recomputes initials instead of keeping the old ones. The test runs for every backend through the existing instantiation macro.